In the duel command's option setup in RunDuel, the list of integer options is written over four lines with hand-aligned braces. This doesn't match how the project's formatter lays out braced initializer lists. The code should be brought into the standard formatted style without changing behavior.

RunDuel builds a vector of IntOption for --a, --b, --games and --seed. Each entry carries its bounds and a pointer to a local. The entries sit one per line, aligned under the opening brace. That alignment is probably what the formatter disagrees with: it wants the braced list broken after the opening brace and the entries packed onto one indented line within the column limit. I'm only reflowing whitespace. The order of entries has to stay exactly the same, because options[2].given is used further down to check that --games was supplied. Reordering would silently break that check. The bounds and defaults also stay as they are.

Other files may get similar reformatting, but nothing else has to change for this one. Behavior is identical, so the existing tests should cover it. At most, a format check should pass afterwards, and a duel run that omits --games should still report the usage error.